The self-updater replaces whatever folder the running executable sits in. If the program runs from a build tree, or was copied alone into a shared folder such as ~/bin, an update would replace that whole folder. The downloaded archive could also hold anything, including another program's tree. Unpacking has no bounds either: an archive can unpack to enough data to fill the disk. A write that the full disk cuts short can also leave a file that looks installed but holds no real data. Updates should only replace a folder the program clearly owns, with a folder for the same application. Unpacking should stop before it fills the disk, and any file not written completely should make the install fail.

Today `extract_update_archive(archive, dest)` refuses hostile names, special nodes and escaping links, but puts no bound on the archive's size. It writes whatever the archive yields. `Installer::install` then swaps the unpacked tree into `bundle`, checking only that the executable is present. `UpdaterPlugin` treats the executable's folder as the bundle. So nothing ties that folder to this program, and nothing ties the archive's folder to it either. There is also the disk: a short write on a full file system leaves the file's length set but its data missing, and the install would go ahead with it.

For ownership, I want an explicit mark instead of a guess. A small JSON file at the top of an application folder, holding `identifier` and `version`, makes ownership something the release declares. `read_app_folder_marker` only accepts a regular, small, non-link file with a non-empty identifier. Its error says why the folder does not count. `Installer::install` reads the installed folder's marker, keeps the identifier in `identifier_`, and requires the unpacked folder to carry a marker with the same identifier before swapping. I could compare names or look for the executable, but that is what already fails for ~/bin.

`UpdaterPlugin::updater` should check the mark up front, before any request or download. The mark must exist and match `cfg.settings.identifier`. The user sees at most a generic notice, so I also print the reason to stderr. Otherwise a refused update from a build tree would be impossible to diagnose. The header comments for the constructor and `updater` need to say this.

For the disk, I add an `UnpackLimits` argument with defaults. The total size of regular files is capped at 1 GiB, entries at 100,000, and 64 MiB must stay free after each file is written. A real release is far below all three, so the bounds only stop runaway archives. The free-space check probably fits best per file, through `statvfs` on `dest`. Its message should name the file, the bytes needed and the margin. `InstallOps` gets a `limits` member that its `extract` passes through, so tests can tighten it. Every write that does not complete fails the unpack. Separately, at the end each regular file is read back: I hash the data blocks the archive gives, zeros in the gaps, with BLAKE2b. A file that only has the right length does not pass. One edge case is a block whose offset lies before the end of the previous one; I treat that as a failure rather than guessing. The `std::set` include gives way to a `std::map` from relative name to expected size and digest.

Edge cases for the marker: it could be a symlink pointing elsewhere, a huge file, or malformed JSON. All three must be refused with a clear reason. A marker with another identifier also needs its own message naming both identifiers.

Tests should pin down each bound on its own, with a small archive. A total cap of 1000 bytes against 1200 bytes of content, an entry cap of 2 against three entries, and an impossibly large margin. Each should fail with its own message, and the same archive should unpack with limits of 1200 bytes and 3 entries. For truncated writes, `FaultyOps` can lower RLIMIT_FSIZE with SIGXFSZ ignored and check that the install fails and the bundle stays put. Incompressible noise keeps the archive as large as its content. Install tests need a marker-writing helper, plus cases for a missing marker, a mismatched one, and an archive without one.